The skinned-button painting code calls AlphaBlend by linking straight to msimg32. That DLL can then be resolved by the normal loader search, which can pick up a copy placed beside the program instead of the one in the Windows system folder. We want msimg32 taken only from the system folder, consistent with how the mouse-leave and API-probe helpers are being changed. Where AlphaBlend cannot be obtained, painting should skip the blend rather than fail.

Today PaintButton finds the face, picks the target DC (either the passed `hdc` or the window's own DC held in `windowDC`), builds a BLENDFUNCTION with the constant alpha `level`, and calls AlphaBlend directly. That direct call is an import-table dependency on msimg32, so the loader resolves it with the default search order. I want the library to come only from the system folder, the same rule I'm applying in ApiExists and RequestMouseLeave. I'll resolve AlphaBlend through `SystemLibraryFunction` from the platform DLL-search helper. The result goes into a function-local static inside a small anonymous-namespace accessor, so the lookup runs once and the module stays loaded for the process. That matches the comctl32 `_TrackMouseEvent` handling. I prefer this to a per-paint LoadLibrary and FreeLibrary pair, because painting is frequent and the pointer must stay valid.

Edge case: if the lookup yields null, PaintButton returns 0 without blending. The face-3 switch for disabled buttons and the target-DC setup still happen first, and only the blend is skipped. I should also check whether msimg32.lib can be dropped from the link inputs, since nothing here calls AlphaBlend directly any more. A test should confirm that a button still gets blended at the given alpha into both a supplied DC and the window DC. It should also confirm that a null AlphaBlend leaves PaintButton returning 0 without crashing.